When the sound device stalls, the player adds a short note to the window title saying the device came back, or that it is gone and Setting > Config > OK tries it again. The shared stall tests only check the English wording. When the interface runs in Japanese, the title should carry the same news in Japanese. The log should stay English in both cases. The tests should cover the "back" and "gone" outcomes in both languages, so a Japanese user is never shown an English note or a wrong one, and the log is never translated by mistake.

Today `stall_back_words` and `stall_gone_words` return fixed English suffixes. `stall_device` builds the expected title from the title before the stall plus one of those suffixes. It pumps until the real title matches, with a 15000 ms limit, and then records what it saw. `expect_stalls_told` runs two cases, "back" (refuse 0) and "gone" (refuse -1), each with its expected log lines. It checks the told title, silence, sounding again, and the title after the user restarts the stream. Nothing in this harness can express a Japanese interface, so the Japanese wording of these notes has no coverage at all.

I want the word helpers to take a language and return the matching text. That keeps one place that knows both wordings, and both `stall_device` and the final assertion can ask for the same string. A defaulted `bool japanese = false` keeps existing callers unchanged. Only two languages exist here, so an enum would be heavier than it needs to be. I pass the same flag through `stall_device` as a trailing defaulted parameter, after `start_again`, so current call sites still compile.

I also considered writing the Japanese strings directly into each case's expected title. That would scatter the wording across the test, and `stall_device` would still build its pump target from English and wait out the full 15000 ms. The flag has to reach the place that builds `outcome`, not only the assertion.

To switch a run into Japanese, the case writes an empty `japanese.ico` into `r.base` before the run starts. I am assuming that is how the app decides its interface language, and I still need to confirm that the file is checked at startup from that base directory. Including the `temp_dir` helper header gives me `write_file`. The cases grow to four: back and gone, each in English and Japanese. The expected log lines move into two shared vectors, `back_log` and `gone_log`, so the log stays English with no duplicated text. A comment on `logged` should say so, to stop anyone later "fixing" it into Japanese.

The Japanese texts have to match the app's translations exactly, down to the leading space, the full-width separators and the menu path "設定 > 環境設定 > OK". Otherwise the pump times out and the comparison fails with a confusing diff. I should check them against the app's string tables. The "back" Japanese case also confirms that the title after restart keeps the Japanese note, because `seen.after` is compared with `seen.told`. The "gone" case checks that the note clears back to `first`.

The tests should pin down four things: the exact Japanese suffix for each outcome, the log lines staying identical in English across languages, silence only when the device is gone, and sound returning after Config > OK in both languages. Any other user of `stall_device` keeps English by default, which still needs a look to confirm those callers expect English.